When a folder is pulled from the phone into a local folder that already holds some of the same files, each incoming file overwrites the old one as soon as it is unpacked. If it then fails its check, the user has lost a good file and kept a bad one. I want a replaced file to take the old one's place only once it has passed its check, with the old file kept otherwise. A symbolic link found on this computer should be reported as a local link, not as a fault in the archive.

Today `TarExtractor::endFile` writes each file under a part name and then `renameat`s it over its leaf straight away. Nothing waits for the check that runs later against the phone's digests. `beginFile` does stat the existing name with `AT_SYMLINK_NOFOLLOW`: a link there throws, and a folder there fails with EISDIR. But a regular file at the name is simply replaced. So by the time verification reports a mismatch, the user's earlier copy is already gone. Both pull paths lead to the same loss: `tryPullFolderAsTar` and `pullFolderFileByFile` each put files in place first and check afterwards.

A file with no earlier copy costs the user nothing if it turns out bad. I want to delay only the files that replace something. In `beginFile` I record in `m_fileReplaces` whether a regular file already sits at the name. That stat only happens when the parent folder was not made by this extractor, so a file in a folder we created never counts as a replacement. When holding is switched on and the file replaces one, `endFile` hands its key and part name to a `HeldFiles` object instead of renaming. The key is the joined path, which is now set whenever digests are kept or files are held. The caller takes the held files with `takeHeld()` and calls `settle` with a predicate once the check has run. Files that pass are renamed over their old ones, and the rest are removed. Anything never settled is removed by the destructor, so an abandoned pull leaves the old files as they were.

I considered two alternatives. One is unpacking the whole tree into a staging folder, which doubles the space for every file and turns the final step into a cross-folder move. The other is moving the old file aside as a backup, which strands the backup if the process dies. Keeping the part file beside its target means the final rename stays within one directory, and only replaced files take space twice. `settle` must still refuse to rename through a link, because something could appear at the name between unpacking and settling. Paths it cannot place go to a `failures` list so the caller can report them.

The link case also needs its own error. `openDirectory` and `beginFile` both throw `TarError::unsafePath(rawName)` when they meet a symbolic link, which blames the archive for something on this disk. I add a `localLink` kind that carries the local path, and then `openDirectory` no longer needs `rawName` at all. `description()` needs a template for the new kind. After a failure, folders the extractor created that hold nothing should not be left behind, so `removeEmptyFoldersMade` walks `m_madeFolders`. The digest map becomes `DigestTree` on both the writer and the extractor, to match what the verification side probably expects now.

Outside this header, the view model has to change so both pull paths meet in one settling step. Probably `pullFolderFileByFile` should return the same kind of result, and the phone tree should be asked for after the fallback path too. `settleCheckedPull` then verifies the written digests against the phone and settles the held files. The TarError description text and any callers matching on `unsafePath` for links still need a look.

Tests should cover several cases:
- With holding on, an existing file keeps its old content until `settle`.
- An accept that returns false leaves the old bytes and removes the part file.
- An accept that returns true replaces the old file.
- Destroying an unsettled `HeldFiles` removes every part file.
- A new file with no earlier copy is renamed in directly and never held.
- A local symbolic link, whether on a folder in the path or at the leaf, raises `localLink` with the local path.
- `removeEmptyFoldersMade` removes only empty folders the extractor created.